Callers can read a whole file only through a helper that always drops one trailing newline. Some callers need the exact bytes, including that final newline. I want one public file-reading entry point that can optionally keep the file's end intact, so that no separate private copy of the same read is needed.

Right now there are two readers. The static readall opens the file in binary mode, appends every chunk, and checks ferror so that a directory counts as a failure. On any failure it clears text and returns false. The public filetext calls readall and then pops a single trailing '\n'. filelines uses readall directly, because it wants the raw text. That means anyone outside this file who needs the unmodified contents has no way to get them. I'll fold readall into filetext and add a keepend flag. When keepend is true, the pop is skipped. filelines then calls filetext(path, text, true).

The failure path has to behave exactly as before: text is cleared and false is returned, and that happens before the newline check. The header declaration needs the new parameter, probably defaulting to false so that existing callers keep their current behaviour. That still needs a look. Tests should cover four cases: a file ending in "\n" read both ways, a file with no newline, an empty file, and a directory path, which must return false with empty text.